On first launch the traffic log always opens at the end of the row under the main window. On a wide screen there is room beside the Smith and caps chart windows. It should open there when the screen is wide enough, and fall back to the row below the main window otherwise.

FirstPlaces currently puts Tuning under the main window at main.Left, then Model to its right, then TrafficLog to the right of Model, all at main.Bottom() + Gap. Each place is passed through OnScreen. The Smith and Caps windows are placed earlier, beside the main window. So the log always lands in the bottom row. That row is the crowded one on a wide screen, while the column to the right of the chart windows stays empty.

I will try a spot at main.Top, Gap to the right of whichever of smith or places[Caps] reaches further right. If its right edge passes screen.Right(), I drop back to the old spot after Model. Either way the result still goes through OnScreen. Taking the max of the two rights keeps the log clear of both chart windows, even if Caps is wider than Smith.

On a 1280-wide screen the fallback is used. There Caps and TrafficLog can overlap, and this layout cannot avoid it. The test should loop over a 1920×1200 and a 1280×1024 screen and exempt only that one pair on the narrow one. It should pin TrafficLog.Left to places[Smith].Right() + Gap on the wide screen and to places[Model].Right() + Gap on the narrow one.